The address book view's upload offer for local books needs to default to No and remember "don't ask again" for each book, so users aren't nagged about books they already declined. Error reporting and busy handling should match the other views. Today the status line and busy toggling are handled separately in each view.

Right now this header forward-declares TErrorLine and keeps pnlError as one. Busy state is set by hand: SetBusy shows prbProgress and disables pnlTop, vstPhoneBooks, pnlBottom and pnlError one at a time. Reload, ChangeBook and Start check prbProgress->isVisible() to decide whether a request is running. The phone list and exception views have their own copies of this. I'm moving all of them onto a shared TStatusLine and a TBusyState that owns the bar and the widget list. The view then holds m_busy as a unique_ptr, so the header only needs forward declarations. Checks ask m_busy->busy() instead of the bar's visibility, which depends on the widget being shown.

For CheckSynchr, I'm rewording the comment to match what it now does: No is the default, "don't ask again" is kept per book, and Yes uploads only the books the user was asked about. The method itself still needs to be written that way. A test should check that a book the user declined with "don't ask again" is not offered again. It should also check that a book not asked about is never uploaded on Yes.